The network-fit test file and its neighbouring sources do not match the project's formatting style. System headers such as gtest are grouped after the standard library includes when they should come straight after the file's own header. Trailing comments in structs are padded to uneven columns, and some lines run past the column limit. Bring these files into line with the formatter's output so that style checks pass and later diffs show only real changes.

This is a formatting-only pass. In the network-fit test, the gtest include currently sits below the standard headers, separated by a blank line. The formatter's include ordering wants angle-bracket third-party headers right after the main header "solver/network_fit.h" and before the C++ standard ones, so gtest moves up into its own block. The trailing comments on the Network struct members are padded one column wider than the formatter aligns them, so they shift left by one space. The long expression in Cooling that computes h[c][n] exceeds the column limit and breaks after the assignment. None of this touches the values: the 0.05, the pow, and the fmod expression stay exactly as written.

The same formatter run touches other files. The declaration and definition of rst_fit_solve are joined onto one line. The "at" lambda is split. The single-line for and if bodies that are too long get braces and wrap. The AddLine calls in CircuitImage rewrap, and the comment on CaseTable::tj is realigned with the one below it. I'd rather run the tool over the whole set than hand-edit, so the result stays stable under repeated runs. No test needs to change in behaviour. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.